The saver's window class needs the program's icon, and dialogs need localized text from the string table. Today neither works: there is no way to register strings or look them up by id, and no way to load an icon resource or tell which icon a handle is. Without these, window lists show no picture for the saver, and the string lookups Windows code expects are missing.

The resource header today registers dialogs and image resources, finds dialogs by name and gives an image's file path by id. It has no string table and cannot say whether an icon id exists. So I declare a way to add a string by id, which LoadStringA will answer from, and a query for whether an image resource with a given id and kind exists. LoadIconA checks that query before it hands out a handle. Icon handles should be shared per id, as Windows' LoadIcon is, so I also declare ZarnIconResourceId, which maps a handle back to its resource id. It returns 0 for system cursors or unknown handles, so a window-icon setter can turn the class icon into a picture.

Edge cases: adding a null string fails. LoadStringA must always terminate the buffer, copy at most cchBufferMax - 1 characters, and return 0 when the id is missing or the buffer is unusable. Tests should pin down truncation, that the same handle comes back each time for an id, and null for an unknown or named icon.